The serial layer tells callers how an operation ended in two separate ways: waits return one result enum, writes another. Reads go through stream state flags that every caller has to clear first and then interpret through good, eof and gcount. As a result each call site in the device code repeats the same flag juggling, and the system error behind a failure is not carried with the result. I want one outcome, with its byte count and error number, shared by reads, writes, waits and counts, so that callers handle every operation the same way.

Today `Device::timed_read` clears the stream's state except the bad bit once on entry, before its first read, so that an earlier short read cannot fail this one. It switches on the `WaitResult` from `WaitForBytes`, then calls `stream->read` and checks `good()`. If the read was not good and `eof()` is set, the result is Short; otherwise it reports a read failure and returns Failed. `drain` and `drop_queued` repeat the same clear-then-read step, and `drain` takes its count from `gcount()` clamped at zero. `send_frame` switches on a separate `WriteResult`. `settle` compares the wait result against both Ready and Partial by hand. The iostream state is an awkward carrier here: it has to be reset before each use, and it loses the system error number.

The platform header now defines one `IoStatus` (Done, Partial, TimedOut, Failed, Interrupted) and an `IoResult` holding the status, a count and an error. So every call site in this file has to move over. The wait switches in `timed_read` and `receive_answer` become switches on `.status`, with Ready renamed to Done and the cases otherwise unchanged. `settle` can use `arrived()` to ask "are the bytes there", and check Failed or Interrupted directly. In `send_frame`, Partial becomes a possible value of the switch even though a write never ends that way. I fold it into the Done branch with a short note rather than add a branch that can never run.

The real change is in what a read reports. With `stream->Read` returning a count, I no longer need the rdstate dance. In `timed_read`, a read that returns fewer bytes than `take` is Short, whatever ended it, and it writes no line. That differs from today, where a non-eof failure reported the read failure at once. I think the new rule is sound: the wait just found the bytes, so a short read is nearly always the line closing underneath us. The header says a broken line stays broken, so the next `WaitForBytes` returns Failed and `report_read_failure` fires there, with its line. I could report from the read's own Failed status instead, but then the line could be written twice, once for the read and once for the next wait.

In `drain` the count comes straight from `read.count`. The old clamp against a negative `gcount()` goes away, so I rely on the port never returning a negative count. That is probably true from the header's description, but it is worth checking in the port implementation before I drop the clamp. `drop_queued` simply ignores the result, as it ignored the stream state before.

Outside this file, the proxy loop and the Kalvar state reader use the same calls and need the same conversion. The proxy's Queued, Read and Write return `IoResult` there, and its failure path can use the carried error instead of calling `LastSystemError()` again. Other callers of the old enums or the stream interface probably exist and still need a search.

Tests should pin down several things. A `timed_read` whose read comes up short returns Short and writes no report line. A wait that Fails returns Failed and writes its line, and a wait that times out returns Short with the timeout line. `drain` returns exactly the count the port read. Each wait status in `receive_answer` and `settle` ends as before, and `send_frame` maps Done, TimedOut, Failed and Interrupted to the same outcomes as today.